When the journal is rewritten from a table, a write that stops without progress (returns zero bytes) ends the rewrite, but the error reported is whatever `errno` happened to hold. That can be zero or some unrelated earlier failure, so the user gets a meaningless or misleading message. Appending rows already treats such a write as running out of space. The rewrite path should report errors the same way: the real error for a failed write, "no space" for a write that makes no progress, and the `fdatasync` error when syncing fails.

In `startFrom`, the rewrite opens `m_path + ".new"` and loops over `::write`. It folds every outcome into one `ok` flag: progress or `EINTR` keeps the loop going, anything else stops it. After that it calls `fdatasync` only if `ok` is still true, and reads `errno` once into `error`. When `write` returns 0, `ok` goes false but nothing sets `errno`, and `fdatasync` is skipped. So `error` holds a stale value, possibly 0, and that value then goes into the failure report. The `open` failure and a negative `write` are reported correctly. The zero-progress case is the one that is wrong.

`writeOut` already gets this right with its own loop. It retries on `EINTR`, maps `n <= 0` to `errno` or `ENOSPC`, then truncates to `m_goodSize` and calls `fail`. Rather than patch the rewrite loop into a third variant, I plan to move that loop into a file-local helper. It will take an fd and bytes and return 0 on success or the error number. `writeOut` keeps its truncate-and-fail handling around the helper's result. `startFrom` starts `error` from the helper, or from `errno` when `open` fails. It sets `error` from `errno` only when `fdatasync` fails, and derives `ok` from `error == 0`. Capturing the error as an explicit return value, instead of reading `errno` later, is what fixes the bug. `close` still happens whenever the fd is valid. The rename and the existing failure branch stay as they are.

Edge cases: an empty byte array should write nothing and return 0, which the loop condition gives for free. With `fd < 0` the helper must not be called at all. `errno` from `open` has to be read before anything else can overwrite it. Since `ok` is derived from `error`, a success can no longer carry a nonzero `error`, and a failure can no longer carry a zero one.

A test should force the rewrite's write to make no progress, probably with a full filesystem or a small file-size limit. It should check that the reported error is `ENOSPC` and not zero. It should also check that the old journal stays in place and is not renamed over. The appending path is worth a regression check too: a short-write failure should still truncate back to the last whole line.